The stringer's section properties and flight inputs are listed separately in several places: the file keys, the report's wording tables and the window's field order. The CSV reader also pairs a catalogue section's property texts with the property keys only by position. I want one shared description of these quantities that every reader and writer follows, so that the lists cannot drift apart or pair values with the wrong fields.

Today `StringerCsvReader::next` fills the flight inputs by walking `inputKeys` from `firstInputColumn`. For the section properties it walks `propertyKeys` and takes `propertyTexts(*found)[i].text`. That only works while the key table and the catalogue's property list stay in the same order and length. If either is reordered, a property is silently written into the wrong field. When no section is found, it clears each property so that an earlier row's values do not carry over. I will move the reader onto the shared flight-input and section-input lists. For a found section, I will assign each `PropertyText` to its own `field` instead of matching by index. For an unknown or empty section, I will clear every section input. This removes the positional coupling rather than merely renaming the tables.

One edge remains. When a section is found, only the fields that `propertyTexts` returns are written. If that list ever covers fewer fields than the section inputs, a stale value could survive, so I need to check that the two agree. The JSON reader and writer, the number notes, the check CSV writer and `stringerFields`/`inputFields` all need the same switch. Tests should pin three things: flight-input columns map to the right fields, a known section fills every property, and an unknown section after a good row leaves the properties empty.